The same small helpers now exist separately in several C++ source files of the extension. One is the "truth value of an object, raising on error" helper. Another is "intern a string, raising on failure". The copies have already drifted apart: one returns `t == 1`, others return the raw int. Message strings, docstrings and the bulk-creation lock chunk size are also written inline in the tracker code. I want each of these defined once and used from there, so they cannot diverge and can be read and changed in one place. Python-visible behaviour must stay the same.

In this file, `truthy` is a free function that wraps `PyObject_IsTrue`, raises on a negative result and returns the int converted to bool. Other files have near-identical copies. One returns `t == 1`, another takes a raw `PyObject*`, and there are several hand-written `intern` helpers. The copies have drifted because nothing ties them together. I'll put a single inline `truthy(nb::handle)` in the glue header next to `ok` and `raise_current`, returning `t != 0`. This file then drops its definition, and the tracker header pulls it in with `using glue::truthy`, so existing callers in the `dag` namespace compile unchanged. The series file's `truthy` took `PyObject*`. Since nb::handle can be built from a raw pointer, calls there should still work, but I need to check for overload ambiguity.

Error messages and docstrings are the second strand. `m_create_node` formats its duplicate-keyword TypeError inline. `m_get_nodes_for_provenance` raises KeyError with a bare "%lld". The two setters use `PyErr_SetString` with near-identical "cannot delete ..." texts, and the getset table holds literal doc strings. I'll route these through `msg::` constants, the way the series code already uses `series_msg::`. The two "cannot delete" messages become one format with the attribute name as its argument, which means switching from `PyErr_SetString` to `PyErr_Format`. The name is a literal I pass in, so no stray `%` can reach the format. The `msg::` constants must hold exactly the current texts, or the Python-visible messages change. Docstrings in `PyGetSetDef` must stay `const char*` with static lifetime, so the constants should be `inline constexpr const char*` or char arrays in a header.

The bulk path hardcodes `CHUNK = 2048` inside `create_nodes_bulk`. The value is a tuning knob that tests or other callers may want to refer to. I'll name it `BULK_LOCK_CHUNK` in the tracker header with a comment saying it is nodes per hold of `_dag_lock`. The local `CHUNK` stays an alias, so the loop body is untouched.

I considered keeping local copies and just fixing the drift. That leaves the same trap for the next edit. The `using` declarations keep call sites as they are. For `intern`, glue should own one version that raises on failure. The series file's lenient variant didn't check for NULL, so it gains an error check, which is strictly better. It also relied on a local `keep`, which moves to glue as well.

Tests should pin down that `bool()` of an object whose `__bool__` raises still propagates that exception through the tracker and series paths. They should check the exact TypeError text for a duplicate DAGNode keyword and the KeyError for a missing node id, and that deleting `_next_node_id` or `_max_nodes` gives "cannot delete <name>". The `__doc__` of both properties should be unchanged. Bulk creation of more than 2048 elements should produce the same nodes as before.